A transaction can only be linked to a chain by asking a node for its chain info. Callers who already hold a get_info reply, or who work offline, cannot link without a network round trip. There is also no way to read the digest that signing would sign, nor the transaction id. Both are needed for external signers and for tracking transactions. Python users should be able to do all three.

Today `Transaction::link` fetches "/v1/chain/get_info" through the client. In the same function it parses "last_irreversible_block_id" into the reference block, "chain_id" into the chain id, and "head_block_time" into the expiration, with 120 s added. It stops at the first failing step, so fields set earlier stay set. I want to split the parsing out into `link_with(JsonView info, client)`. `link` then keeps only the request, with its Network error on failure, and delegates the rest. This is better than duplicating the parser in the Python binding: the error kinds (NodeosError, InvalidChainId, DateTimeParse) and the step-by-step semantics stay in one place. The client may be null, and a later send then fails as unlinked. The expiration and the client change only when every step succeeds, which the header comment should state precisely.

`sign` currently checks `chain_id` and then calls `sig_digest`. I will lift that into `signing_digest()` so the Unlinked "cannot sign transaction" error stays identical and `sign` reuses it. `id()` is SHA-256 of the packed bytes. On the Python side I need a `link_with(info, client=None)` method taking a dict, a digest method, and an `id` property in lowercase hex. Tests should check that `link_with` and `link` give the same fields for the same reply. They should also check partial state after a bad "head_block_time", the Unlinked digest error, and that `id` is stable and independent of chain id.